The settings file holds service keys, such as the stats key that a restore can bring in, yet nothing ensures that only its owner can read it. How a freshly created settings file ends up depends on the write path and the process umask. A mode the user set on purpose may also be reset by the next save, restore or remove. We want every new settings file, and the copy kept of a damaged one, to be readable by its owner alone under any umask, and an existing file to keep whatever mode its owner gave it.

The shared atomic writer is changing. A new file now gets the mode the caller asks for, or else 0666 less the umask. A regular file being replaced keeps its own mode, owner and group, and that wins over any requested mode. Previously, the default set an exact 0644 (owner read-write, group and others read), and a requested mode was applied every time. For the settings file, that meant the result depended on what each call site passed, and a chmod by the user could be undone by the next write.

The settings service probably needs to ask for owner-only permissions, 0600, on every path that can create the file: save, restore, remove, and the write of the damaged copy kept when the file cannot be parsed. The writer then handles keeping the mode of an existing file. I will check each SettingsService writer for an explicit permission argument and make them all consistent, rather than relying on the umask. Reading the umask would race other threads anyway. The damaged copy is easy to overlook, but it holds the same keys.

The test should set the umask to 0, so that a 0600 result cannot come from the mask. It then runs both save and restore against a removed file and expects 0600. Next it chmods the file to 0640, 0644 and 0600 in turn, writes and then removes a key each time, and expects the mode to be unchanged. Finally it writes damaged content, saves, and checks that the damaged copy is 0600. The old umask is restored at the end.